The command-line tool can check, render, edit, show and list a page's sources, but it cannot show what the page looks like in a browser. Users want a command, `preview`, that loads a page in headless Chromium and saves a PNG screenshot to a required output file. The window width and height should be adjustable and default to 1024×768. This lets authors check the layout without opening a browser by hand.

Today main builds a CLI11 app with subcommands for check, render, edit, show and sources. After parsing it dispatches to the matching Run function and falls back to kExitUsage. There is no way to get an image of a page. I'll follow the existing pattern. A PreviewOptions struct holds page, output, width and height. It probably lives in a new tools/preview_command.h next to the other command headers, along with a RunPreview(preview) entry point. I'll dispatch to it alongside the others. I keep the option wiring in main, like edit and render, rather than inventing a separate registration mechanism.

PAGE and -o/--output are required, since a screenshot with nowhere to go is useless. Width and height are optional and validated with CLI::Range(16, 8192), which rejects zero, negatives and absurd sizes before Chromium is launched. The help text claims defaults of 1024 and 768, so PreviewOptions must initialise its fields to those values. That struct and RunPreview still need writing, and the build needs to pick up the new source. Tests should cover three things: the required arguments, rejection of 15 and 8193 alongside acceptance of 16 and 8192, and that the defaults reach RunPreview unchanged.